When a table's replace or undo fails, the command line reports the failure only in the window's language, which is Chinese. That holds both for the server's own errors and for Trellick's messages, such as a replace rolled back because the journal holds fewer old values than the rows updated. Command-line output, its JSON and the hand-run statements should say the failure in English. The window should keep its own wording. Scripts and English-speaking users need readable, consistent messages.

Today failureOf fills a Failure's description and records only with the localized forms taken from a DbError. failureText builds the "-- table: why" line from that description, followed by the manual update statement. So every path that writes a table's failure to the command line carries the window's language. previewTable also throws a new DbError from the failure's records, and any English would be lost there. I want Failure to carry an englishDescription and englishRecords next to the localized ones, taken from the DbError's English forms, or from e.what() for other exceptions. The text builder becomes a shared helper that takes the reason text. failureText and a new failureTextEnglish both call it, so the format cannot drift apart. previewTable passes the single English record's message on when it rethrows.

Keeping both languages, rather than translating when output is written, is right because the server's words are already in English and only Trellick's own messages need a second phrasing. The replace check that compares updated rows with journaled old values, and the keyless undo check, must fill in both texts. That code still needs a look. Tests should pin it with a PostgreSQL trigger that writes back the old value, expecting both descriptions, one English record with HY000, and the table unchanged. The other tests are a SQLite keyless undo and a command-line run whose output holds no bytes at or above 0x80.